The navigator tests repeat the same few lines in every test that needs a simple destination screen. Each time they register a route whose factory builds a PlaceholderScreen with a fixed title. The copies are identical except for the route path and the title. That makes the tests noisier to read and tedious to extend as more navigation cases are added. I'd like those registrations collapsed so each test states only which route maps to which placeholder title. The tests' behaviour must not change.

Right now opensAboveAndClosesBackToTheSameScreen, backButtonAndEscapeCloseTheScreen and rebuildMakesEveryScreenAnew each call navigator.addRoute with an inline lambda. The lambda takes the AppContext and returns a new PlaceholderScreen with a hard-coded title: "History" for /history, "Settings" for /settings. Only the path and the title vary. The rest is boilerplate that hides what each test is setting up, and the next test that needs a route would copy it again.

I'll add a small helper in the file's anonymous namespace, next to makeRoot. It takes the Navigator, the route string and the title, and registers a factory that builds the placeholder. The lambda must capture the title by value. The helper returns before the navigator ever calls the factory, and in rebuildMakesEveryScreenAnew the factory runs more than once, so a reference would dangle. The helper must also use the AppContext handed to the factory, not one captured from the test. That keeps the existing behaviour where screens are built against whatever context the navigator passes in. I could add a general parameterised route-table setup instead, but three call sites with identical shape don't justify more than a free function. Keeping it in the test file avoids touching Navigator's API.

Nothing else in the tests changes. The transition settings, the rebuild and show calls, and the push and QPointer checks stay exactly as they are. The existing assertions are what pin this refactor down: the pushed screen still appears above the root and closes back to the same screen, Back and Escape still close it, and a rebuild still produces fresh widgets.